Compiling translation units that declare field tables for large records, such as setup records with hundreds of fields, is slow. The cost comes from holding each table's fields in a std::tuple and reaching them through std::apply. That cost grows with the square of the field count, so build times climb steeply as records grow. The field-table macro, for_each_field and the runtime type-info builder should keep their current behaviour: the same fields, in table order, and the same missing-field check. Only the compile-time cost should drop to roughly linear in the field count.

Today FUMO_RECORD_TABLE_ expands each listed field into a binser::Field with a trailing comma and wraps them all in a std::tuple. The completeness check uses std::tuple_size_v on that tuple plus the base count and asserts lists_every_field. Record_Table stores the tuple. for_each_field and make_type_info both walk it with std::apply. With a handful of fields this is fine. With hundreds, the usual recursive or index-based tuple machinery makes the compiler instantiate work that grows with the square of the element count, and every translation unit that touches a big setup record pays for it.

I want a flat container with one base per field, each base keyed by its index. Field_Slot<I, F> holds one field. Field_List_Base, specialised on an index_sequence, inherits from all the slots at once. Its apply static_casts *this to each slot and expands every field into a single call of the visitor. That is one pack expansion with no recursion and no get<I> lookups, so instantiation stays linear. I still considered a plain std::array of a common type, but the fields differ in member type, so that does not fit. Writing a custom get<I> would bring the per-index cost back. A single apply covers every current use, because both callers already take all fields as a pack.

Building the list from the macro takes some care. The variadic field expansion used to end with a trailing comma, which a tuple's braced initialiser accepts but a function call does not. I flip the separator so each field starts with a leading comma, and I seed the call with a tag argument, Fields_Begin. make_field_list takes that tag and then F... fields, and deduces the types from the arguments, which std::tuple previously did through CTAD. It returns Field_List<F...> with brace-initialised bases. The outer braces are the aggregate derived type, the next level is the base, and then one brace per slot. It has to stay constexpr because the table is a constexpr local. The static_assert changes to read decltype(fields)::size, and Record_Table's member comment changes to say it holds a Field_List. The <tuple> include can go if nothing else in the file needs it, and I should grep the file to confirm.

Edge cases. A record with zero listed fields gives make_field_list just the tag, so the result is an empty Field_List, and apply calls the visitor with no arguments. The fold in for_each_field over an empty pack is fine with the comma operator. Two fields of the same type still land in distinct bases because the index tells the slots apart, so there is no ambiguous-base error. Anything else that treats record_fields as a tuple, such as std::get, tuple_size or std::apply elsewhere in the project, would break, and I need to search for those uses.

Tests should pin down that for_each_field visits fields in declaration order with the right names and values. They should also check that make_type_info's field list keeps its order, offsets and tags, that a record with duplicate member types works, and that the missing-field static_assert still fires. A record with a large field count is worth compiling as a smoke check.